The batch tool links the xlsx writer library directly. That library brings in a zip library and a crypto library, so every run pays several milliseconds to load them at startup, even though most runs only write text and never produce a workbook. Load the workbook library only when a workbook is actually written. Text-only runs should no longer pay that cost. If the library cannot be loaded when a workbook is requested, the save should fail cleanly and set errno to a meaningful value, so the failure message says why.

Right now the workbook code calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, workbook_close, worksheet_write_number, worksheet_write_string and format_set_num_format. Those direct references make the library a load-time dependency of the executable. The dynamic loader maps it, along with its zip and crypto dependencies, before main runs. That happens on every run, even though workbook output is the exception. So the startup cost comes from the way the library is linked, not from anything the conversion itself does.

My fix is to stop referencing those seven symbols directly and resolve them at runtime with dlopen and dlsym. I'll collect them into a small struct of function pointers, using decltype of the real functions for the types. That way the signatures still come from xlsxwriter.h and can't drift, and the header keeps supplying the types and constants like lxw_workbook_options, LXW_TRUE and LXW_ROW_MAX. A function-local static lambda opens the library once, with RTLD_NOW | RTLD_LOCAL, and fills the struct. Because the static is initialized on first use, the loading is thread-safe, which matters because the Close path already assumes several workbooks can be written concurrently. I'd rather use this than weak symbols or a separate plugin, because it touches only this file plus the build. The build has to stop linking xlsxwriter into the executable and define QUORVIN_XLSXWRITER_SONAME. That still needs checking in the build files. Passing a bare soname to dlopen keeps the normal library search rules.

TWorkbookWriter gets the API passed by reference and stores it, so every call goes through FApi. I'm declaring FApi after FLabelColumns and initializing it in that same order, so the member initialization order and the declaration order agree. Only the call sites change. The constant-memory and zip64 options, the per-decimals format cache, the closing mutex and the number-or-string decision all stay as they are.

If the library is missing or any symbol fails to resolve, the accessor returns null. The failure result is cached, so later calls don't retry dlopen. In that case I set errno to ELIBACC on every call, not just the first, so each failed save reports a reason. ConvertTextToWorkbook asks for the API before it opens the text file. Then a missing library fails fast, without creating any output, and nothing overwrites errno before the caller reads it. On a partial symbol failure the handle stays open, which leaks one handle per process. That's acceptable. In the success case the handle is deliberately never closed, because the pointers have to stay valid.

I'm keeping the dlfcn and cerrno includes local to this file. The callers of ConvertTextToWorkbook already treat false as failure and probably format the message from errno, so the false plus errno contract is what they need. It's still worth checking how the caller builds that message.

For tests, I'd pin down a few things. A normal conversion should produce the same workbook as before, with numbers written as numbers using the right decimal format and text written as strings. A run that never writes a workbook shouldn't have the library mapped, which I can check through /proc/self/maps or with dladdr on a probe. When the soname can't be resolved, which a test build can force, ConvertTextToWorkbook should return false, leave the text file untouched, and set errno to ELIBACC on repeated calls.